In the vocabulary entry form, the record navigation bar's caption has long runs of blanks. In the form's current font it does not fit between the bar's four arrows as one piece. The bar should show the whole caption in one unbroken piece between the arrows, as intended.

Right now frmVokEin builds datVokabel as a RecordView, sets its geometry from twips and sets its caption to NavigationCaption. It never sets a font on the bar, so the bar probably inherits the form's font. The caption relies on long runs of blanks to space its text between the four navigation arrows. In that inherited font it is too wide for the 7695-twip bar, so it can't sit between the arrows in one piece. I could shorten or rewrite the caption, but its spacing is deliberate, so I'd rather leave the text alone. Widening the bar would disturb the form layout.

Instead I give the bar its own small font: sansFont at 8.25 points. I also tighten it slightly with a negative absolute letter spacing of -0.4 so the blanks compress enough. This affects only datVokabel, not the rest of the form. It still needs a visual check that the caption text stays readable. A test could assert the bar's font size and check that the caption's rendered width fits the space between the arrows.